The session recording loses part of what a person does in a tool's options dialog, so playing it back gives a different result. Some buttons, such as Reset, act on the plug-in at once while the dialog stays open, and nothing of those presses gets recorded. Cancel also throws away every change made in the dialog, although a choice like a colour mode takes effect as soon as it is picked, whichever button closes the dialog. The recording should keep these presses, and changes closed with Cancel, in the right order, so a replay ends in the same state.

Today `optionsCommand` sets `m.optionsBefore` to an empty map and fills it through the driver's `onOpen` hook when the dialog is shown. It then runs `editOptions` and only looks at the outcome afterwards, through `m.optionsClosed`. If the result is anything but 2 (Cancel), it compares the closing values with the opening ones in three passes (popups, then check boxes, then numbers) and pushes one step onto `m.steps`, with "OK" for result 1 and the number as a string otherwise. `answerDialog` presses items without recording anything. So a Reset pressed halfway through leaves no trace, and a Cancel drops any changes even when they have already reached the plug-in.

I need to record in two places, so the comparison loop comes out of `optionsCommand` into a helper, `changedItems(before, record)`. It takes a value map and a dialog record and returns the `set` object in the same popup, check box, number order, with check boxes written as booleans. Both callers then build `set` the same way, and a replay still finds every item enabled as the person left it.

In `answerDialog`, a press counts as part of the options dialog only when `optionsBefore` holds values, which means the opening values have been captured, and when `driver.open` has exactly one dialog. A dialog stacked on top, such as an alert, must not produce options steps. I snapshot the dialog before the press, because a Reset changes the item values and the step has to record what the person had set up to that point. After `pressItem`, if it returned no error and the dialog has not ended, the press acted without closing. I record an options step with the changes since `before`, a press of the button's id, and then "Cancel" so the replay closes the dialog it opened. After that I set `optionsBefore` to the values the dialog now shows, so later changes are counted from the post-Reset state. A press that ends the dialog, such as OK or Cancel, is left to the close handling in `optionsCommand`.

The step needs the tool's title, but `answerDialog` only has the `Host`. So the host gets an `optionsTool` that `optionsCommand` sets before opening the dialog and clears afterwards together with the other two fields. The press path also checks that it is set.

At close, I record whenever `optionsClosed` exists. For Cancel I record only when `changedItems` is not empty, since a Cancel with nothing changed had no effect. The press is "OK" for 1, "Cancel" for 2, and the number otherwise. Steps now go through `m.rec.options` rather than `m.steps`, because the host now keeps its recording in a `Recorder`. I still need to check that `Recorder::options` wraps the object as an `options` step the way the old push did. One consequence I should keep in mind: a Cancel after a Reset records only the changes made since the Reset, because the baseline was rebased.

Tests should cover these cases. Change a spin, press Reset, change a popup, then press OK: this gives two steps, the first pressing Reset and then Cancel, the second carrying only the popup. Changing a popup and cancelling gives a step that presses "Cancel". Cancelling with no changes records nothing. A press inside a dialog stacked over the options dialog records nothing. Playing each recording back with `easel play` should leave the same document and plug-in state as the live session did.